MessageBoxA/W are built only into the SDL2 build. Everything about them is written there: which buttons each uType offers, what a box answers when nobody can respond, the "error: "/"warning: " prefix on standard error, and the "Error" caption used when none is given. Window classes have the same problem, and the page-canvas build already carries its own diverging copy of that logic. A canvas build will need message boxes too. Windows' own rules for message boxes should be written once and shared by every backend, so that all builds give the same answers.

The message box file currently does everything in one place. Inside an anonymous namespace it has ButtonsOf, which maps uType's MB_TYPEMASK bits to a list of IDs and labels. It has UnattendedAnswer, which gives IDOK for MB_OK, IDNO for MB_YESNO, IDABORT for MB_ABORTRETRYIGNORE and IDCANCEL otherwise. It has Kind, which gives the stderr prefix from MB_ICONMASK, and ShowMessage, which either builds an SDL_MessageBox or prints to stderr. After these come the extern "C" MessageBoxA and MessageBoxW. They turn null text into "", default the caption to "Error", and convert wide strings with KvrUtf8FromWide.

Only the part that draws the box and waits for a button depends on SDL. The button tables, the unattended answers, the prefix and the argument handling of the two entry points are Windows behaviour. A canvas build would have to copy all of it. The window code shows what happens then. The canvas file has its own WindowClass that lacks style, instance and unicode. Its FindClass compares names with strcasecmp, while the SDL one uses SDL_strcasecmp. Its RegisterWindowClass has a different signature. That logic is moving out into shared files at the same time as this change, and message boxes should follow the same pattern rather than grow a second copy.

So this file keeps only DesktopToShowOn and the display function, which becomes a non-static ShowMessageBox in namespace kvrwin32 with the same arguments and return value. Everything platform-neutral goes to a shared source and header. That covers the button list (now a MessageBoxButton struct returned by MessageBoxButtons), UnattendedAnswer, MessageKind and the extern "C" entry points, which call ShowMessageBox. Each backend then supplies its own ShowMessageBox. Another option is to keep the tables here and have the canvas backend include this file's helpers. That would drag SDL headers into a build that has no SDL. Inline functions in a header would work for the tables, but the entry points themselves still need to live in exactly one translation unit per build.

The behaviour of the SDL path must not move. The default button comes from (type & MB_DEFMASK) >> 8, and an index at or past the number of buttons falls back to 0. A negative pressed value, meaning the box was closed without a button, still yields UnattendedAnswer(type). A nonzero return from SDL_ShowMessageBox still falls through to the stderr message in "caption: prefixtext" form, flushed, returning the unattended answer. The null-text and null-caption defaults, and the wide conversion, move with the entry points and have to stay exactly as they are. MB_CANCELTRYCONTINUE keeps its Cancel, Try Again, Continue order.

The build for each backend has to compile the shared source alongside its own message box file. The canvas backend probably needs its own ShowMessageBox, perhaps just the stderr fallback, so that the shared entry points link; that still needs a look. The opening comment of this file should say it now covers only the SDL display and point to where the entry points live. The file still includes window_internal.h, string and vector, which it keeps using.

Tests should pin the shared rules independently of any backend. They should check the button list for each MB_TYPEMASK value, the unattended answer for each type, and the prefix for MB_ICONHAND and MB_ICONEXCLAMATION against others. With no display (DISPLAY and WAYLAND_DISPLAY unset, or a dummy or offscreen driver), MessageBoxA and MessageBoxW should return the unattended answer and print the "Error" caption when none is passed. Null text should print as empty, and wide input should come out as the same UTF-8 as the narrow call.